Today the only place to set the zone the logger's clock kept is the export dialog, and the field there must be typed in by hand. Users want an Options menu entry to choose the zone from a list of IANA names. The chart's read-out should also show that zone beside its times.

Right now this file has only LocateZone and ZoneSpan. Both wrap date/tz behind an opaque pointer and turn database failures into a null or an exception. Nothing here can list zones, so the new Time Zone dialog and the export dialog have nothing to fill a list from. I'll add ZoneNames. It walks date::get_tzdb().zones and collects each name but one. If the database throws, it returns an empty vector so the window can still work with typed entry. It sorts the names with std::sort, which needs <algorithm>. I skip "localtime", because that entry means this machine's own zone, and a logger's zone chosen on one computer would mean something else on another.

The header needs <vector> and a declaration. The application gets an Options > Time Zone command that checks the text with TClockZone::Assign before using it, and the chart gets UseZone. A test could check that the names come back sorted and that "localtime" is not among them.